When a host asks the plugin GUI for resize hints, the call fails even though the answer is known: the window has a fixed size that only the zoom steps change. Hosts should get a definite answer that neither dimension is user-resizable, so they don't guess.

Right now GetResizeHints ignores its output pointer and returns false, while CanResize already returns false and AdjustSize accepts only the panel's own size. A host that queries hints gets a failure rather than a statement that horizontal and vertical resizing are both off. It may fall back to defaults or treat the failure as an error, which contradicts the rest of the GUI answers. I'll make it succeed and fill the struct with all flags false and zero ratios. If the pointer is null, it still returns false instead of writing through it.

The test should start the hints struct with every flag true and the ratio fields at 1, so stale values would show. It should then assert the call returns true and that both resize flags come back false. I'll put this next to the existing CanResize and SetSize checks in the timer/drag test, since that test already exercises the size queries.